The wizard's behaviour when the system refuses to start its worker thread is not covered by any test. When it happens, Setup should show the critical-error box ("A critical error has occured. Setup can not continue.\nMaybe the Setup file is corrupt!"), end the wizard as failed and report the thread-failure result code (14). We need a way to force that refusal from tests, on both the Windows and the POSIX host, so that this path is pinned down and cannot silently regress.

Both hosts' StartThread return null when allocating their start record fails. There is no way to make the system actually refuse a thread from a test, though, so the wizard's handling of that failure, which happens after the licence page, goes unexercised. I will add a process-wide switch to each host: a std::atomic<bool> behind a setter declared next to the message-box hook in the host testing header. While the switch is set, StartThread returns null before doing any allocation, which is the same result a real refusal gives. I prefer this to injecting a fake thread function or faking allocation failure. It is the narrowest point, it matches the existing hook style, and the wizard's own code stays untouched. The flag is atomic because the wizard and the test driver run on different threads. I also broaden the header's comment, since the hooks now belong to both hosts.

The test writes a small licence file and sets #EULA# without #ASKPATH#, so the wizard goes straight on to installing. It clicks through the welcome page and the License Agreement page, then answers the box with IDOK and captures its text. The test checks the exact message (including its spelling), WizardEnd::kFailed, and engine::kResultThreadFailed. It clears the switch after Run so later tests get real threads. If an assertion inside the driver aborts early, the reset still happens, because the reset follows Run rather than sitting inside the lambda.